Several places in the plug-in each read "the leading integer of a text" in their own way. The state blob has a private saturating copy, the preferences use plain atoi, and the web replies use a helper kept inside the web-forms code. The same text should parse the same way everywhere, one tested way, and a damaged value should saturate rather than overflow.

In the state blob, intAttribute currently calls a file-local leadingInt. That function skips whitespace and takes an optional sign. It gathers digits into a long long that is capped at 2^32 so it cannot overflow, and then clamps the result into int range. The preferences' readInteger calls std::atoi, which has undefined behaviour past int range. The web code uses WebForms::readLeadingInteger, which its tests already pin to atoi's rules with saturation. So three readers try to be the same function. I could make the blob call WebForms, but engine code should not depend on an editor web helper. Instead I move the reader into a common header and have all three call it with toStdString().

The behaviour to keep: leading whitespace including tabs and newlines, '+' or '-', stopping at the first non-digit ("1.9" gives 1), 0 for no digits or for "- 3", and saturation at INT_MAX and INT_MIN for huge values. The tests that cover this now live under WebForms and should move to a test of the common reader. It is worth adding a blob attribute case with an oversized number.